The configuration utility has no application icon. Its windows show a generic placeholder, and the installed desktop entry has no icon for the menu or taskbar. We want a proper icon at the usual sizes, taken from the same chevron emblem the logo badge already draws. The icon files should come out of the existing artwork generator, be built into the program, and show up on every window. The running program should also be tied to its desktop entry, so desktops match the window to the right menu icon.

Today the badge drawing code keeps its colours (kTopBlue, kBottomBlue, kRim, kAccent) and a paintEmblem helper inside the anonymous namespace. paintEmblem draws three accent-coloured chevrons at fixed coordinates: x starts at 11 and steps by 6, the tips sit at y 13 and 28, the point is 6 deeper at y 20.5, and the stroke is 3. DrawBadge calls it between the background and the texts. The generator only writes logo.gif and Image1.Picture.bin, so there is nothing the application can use as an icon.

I want the icon to reuse the emblem rather than redraw it, so the emblem has to leave the anonymous namespace. It becomes a public PaintEmblem that a new icon module can call. I am moving the palette constants out to a shared header along with new geometry constants: kEmblemBox, kChevronDepth and kEmblemStroke. The chevrons then come from the box instead of from magic numbers. The step is (box width − depth) / 2, which makes the third chevron's point land exactly on the box's right edge. The tips follow the box's top and bottom, and the point sits at its vertical centre. That lets the icon code scale or translate the painter onto the same box. kEmblemBox and kChevronDepth must be set to 11/13/29/28 and 6, and kEmblemStroke to 3, so the badge GIF stays byte-for-byte the same. The tag text colour stays local.

Other changes follow from this. The generator gains a writeIcons step that draws DrawIcon(size) for each entry in kIconSizes and writes icons/<N>x<N>.png. Those files get compiled into resources under :/ostra/icons. TApplication loads every file from that folder into a QIcon, sets it as the window icon, and sets the desktop file name. A test should pin that DrawBadge still gives the same bytes as before, and that every icon size writes a square PNG of that size.